Building the location paths for explain traces is wasteful: the document walk formats a path step for every member and element, scalars included, even though only lists and objects get reported. It should do less work without changing paths, including keys that need quoting.

Today Places::Walk does a breadth-first pass from the root. For every object member it stores keyStep(key) in the Entry, and for every list or text-list item it stores a formatted "[n]". That means a string is built, and usually allocated, for each scalar in the document. Only objects and lists probably end up in found_, so those strings are almost all thrown away. I will keep the raw key Value or the index in each Entry and only format a step inside pathOf, which walks up parents once for a matched entry. The walk will push only containers (objects, lists, text lists). Text lists hold no containers, so their items need no walking.

I am keeping one flat seen vector with parent indices, not a recursive walk, so breadth-first order and the first-found path stay as they are. The risk is the quoting path. If a key goes through keyStep late instead of early, a key like "a-b" must still come out bracketed. So I am changing the ranged-object test to use "a-b" and expect .m["a-b"].